The segment-text fuzzer raises false round-trip failures on invalid input. A program that fails validation can still be read into rows, for example when a quoted field contains blanks. Writing those rows back then gives text that splits differently. The round-trip check should apply only to programs that pass validation, so the fuzzer reports real editor bugs and not expected divergence on bad input.

Right now the harness runs SegmentTextToRows on every input and, when parsing succeeds, checks two things. It writes the rows back with SegmentRowsToText, and it requires that the written text parses again and reproduces the same text. The parser is lenient. An invalid program can still turn into rows, and a quoted field holding blanks is kept inside one row field. On the write-back that field is emitted as bare tokens, which split apart when read again. The check then fires, even though nothing the editor relies on is broken.

The harness already computes `valid` earlier, so I gate the round-trip on `valid && SegmentTextToRows(...)`. I'm choosing this over making the writer quote such fields, because the promise that matters is only that well-formed programs survive the editor. I also rewrite the comment to state that promise and to explain why invalid text is excluded. The duration check stays as it is. A test should keep covering valid programs with quoted fields, which must still round-trip exactly.